The New Puzzle dialog keeps its own record of the puzzle settings, a copy of the game's fields under the same names, plus its own loose copies of the picture path, columns, rows and piece count. The frame copies values in and out field by field, and the dialog saves to "MenuSel" with its own code that repeats how the game saves. Any field added to the puzzle choice has to be kept in step in several places. The dialog and the game should share one puzzle choice, read and written to the profile in one place, with behaviour unchanged.

Today the dialog header declares NewPuzzleSettings: picture path, columns, rows, a stored piece count, rotation, a shape as a bare int with the codes 1, 2, 3 and 51, irregularity, and m_currentFile. The dialog copies it into m_settings. InitControls then copies the picture path, columns and rows into separate members and works out m_pieceCount by hand. On the other side, RunNewPuzzle uses a CopyChoice template to fill a NewPuzzleSettings from the game's PuzzleSettings, then fills a PuzzleChoice back from the dialog's result. The game already has PuzzleChoice, with PuzzleSettings::Choice and SetChoice, so the dialog's struct repeats something the game already defines.

The root problem is that there is no one home for the player's choice. Loading it from the profile happens in CPuzzleGame::LoadPuzzleSettings, key by key. The dialog reads the shape, rotation and irregularity keys itself. Saving is written twice, once in the game and once in SaveNewPuzzleSettings, whose comment says it writes "as the game's puzzle settings are saved". The piece count is kept next to columns and rows, so it can drift. I plan to let the dialog take and return a PuzzleChoice, give that type a PieceCount() worked out from columns times rows, and give it a typed piece shape. Reading and writing "MenuSel" then lives in one pair of functions beside the type, used by both the game's load and the dialog's save. I would rather do this than keep CopyChoice and just trim the dialog's struct. Copying by field name is exactly what breaks quietly when a field is added.

Inside the dialog I drop the loose members and work on m_choice directly. ChooseStartPicture replaces m_choice.m_picturePath. UpdatePreview passes m_choice.PieceCount() into GridSizeForCount and writes the columns and rows back into the choice. I still need to check that GridSizeForCount takes the count by value, or at least reads it before writing its outputs, because the count now depends on the very fields it overwrites. The accessors PicturePath, Columns, Rows and PieceCount keep their names but read from the choice. The piece controls still open from the last saved choice, not from the current puzzle's choice, just as they read the profile before. The shape lines become a table of the typed shapes in the same order: Classic, Square, Round, Random Mix.

m_currentFile leaves the dialog. The old comment says Settings() came back with it emptied, so RunNewPuzzle must now clear settings.m_currentFile itself once the dialog is accepted, since a new puzzle has no saved game yet. Cancel, Escape and the close box still return false before anything is touched. SaveNewPuzzleChoice keeps the rule that a picture outside the samples folder records its folder as the player's own picture folder.

The shape values stored in the profile must stay 1, 2, 3 and 51 so existing profiles still load. A profile holding some other number should not map to a shape. A check like IsPieceShape should accept only those four values, and the reader should fall back to a default when the check fails. Whatever calls GridSizeForCount also needs the right defaults when the profile is empty.

The test should pin down the defaults that come back from an empty profile, which in this project are a 10 by 10 grid with irregularity 70. It should write a choice with a non-ASCII picture path, Random Mix and rotation on, and check the raw keys: LastPieceShape holds 51, LastPuzzleSizeX holds the columns, LastRotatePieces holds 1. Reading it back must give an equal choice, so PuzzleChoice needs equality. It should also check that 0, 4, 50 and 52 are rejected as shapes and 1, 2, 3 and 51 accepted.